When the favorites bar holds a very large number of favorites, such as thousands, its dropdown menu and the folder menus spread into a grid of many columns across the screen, which is hard to read and navigate. These menus should stay a single column that fits the screen's height and scrolls, however many favorites there are.

Today the favorites menu handed to TFavoritesBar and the menus TFolderMenus::NewMenu creates are plain QMenus. With enough entries, the style probably lays them out in multiple columns once they exceed the screen height. That is what makes a large collection unusable. I want one helper applied to both kinds of menu, so the bar's main menu and every folder submenu behave the same. The alternative is capping or paging the items in Fill or in the bar's rebuild, but that would hide favorites. The scrolling setup belongs in a shared ui helper, so it goes in the bar's constructor and in NewMenu rather than into every fill pass.

The test fills the store with 1500 favorites in a single transaction and rebuilds the bar. It then pops the menu up at the top-left of the primary screen's available geometry. It checks that the menu's height is no more than the screen height and its width stays under 400. That width bound is what rules out a grid spanning the screen. The test also waits for the menu to be visible and closes it afterwards, so it doesn't leak into other tests.